The hashing, MAC and cipher helpers that the SMB client relies on (MD4, MD5, HMAC-MD5, HMAC-SHA256, RC4, AES-128 with CMAC, and the constant-time compare) currently sit inside the smb namespace next to the protocol code. Anything else in the project that wants those primitives has to reach into SMB to get them. They should live in their own `crypto` namespace, and SMB should use them from there. NTLM authentication, SMB3 key derivation and message signing must keep producing exactly the same bytes, and the published NTLMv2 example values must still match.

Right now the NTLM and session code calls md4, hmac_md5, hmac_md5_parts, hmac_sha256_parts, rc4, the Md5 class and aes128_expand_key without qualification, because they are all declared in smb. The transport code does the same with hmac_sha256, aes_cmac and equal_secret, and SmbSession keeps an Aes128Schedule for CMAC signing. The tests also name these through smb::, as in smb::md4 and smb::hmac_md5_parts. Once the primitives are declared in crypto instead of smb, every one of those names stops resolving.

I could make it compile by putting a `using namespace crypto` or a batch of function using-declarations into smb. That would hide the move, though, and the goal is to make the dependency visible. I want each call site to read crypto::hmac_md5, crypto::rc4, crypto::aes_cmac and so on. I also can't count on argument-dependent lookup to find them. Key16 and Bytes are probably aliases over std::array and std::vector, so ADL would look in std rather than crypto, and the unqualified calls would simply fail.

The byte types are the exception. Bytes, ByteView and Key16 run through almost every smb signature: put_u32, utf16le, ntowf_v2, build_authenticate, message_signature and more. Qualifying all of those would be noise. So in the smb headers I'll add using-declarations for those three types only, and only where a header needs them; the text-conversion header needs Bytes and ByteView but not Key16. That lets existing smb code and tests keep writing smb::Key16 and Bytes unchanged. Aes128Schedule appears once, as the signing_schedule member of SmbSession, so I'll qualify it there rather than alias it.

In the session file the work is mechanical. smb3_signing_key wraps hmac_sha256_parts, and ntowf_v2 uses md4 and hmac_md5. build_authenticate uses hmac_md5_parts for the NT proof, LM response and MIC, hmac_md5 for the session base key, rc4 for the key exchange and for the checksum, and two Md5 instances to derive the signing and sealing keys. session_setup then expands the SMB3 key with aes128_expand_key. None of the logic moves. The seal length choice between 16, 7 and 5 bytes, the flag mask on the flags word and the MIC placement at offset 72 all stay exactly as they are. The transport file gets the same treatment in message_signature and reply_signature_valid, including equal_secret.

For edge cases, the risk is not behavioural, because no arithmetic changes. The danger is a stray unqualified call that still compiles against some leftover overload. After the move I'll check that nothing in smb still declares one of these names, so every call has to go through crypto. Anything else in the project that included the smb headers and used these helpers unqualified will need a look as well.

The tests should keep pinning the published NTLMv2 example. That means the MD4 of "Password" hashed as UTF-16LE, the NT proof and the session base key, now called through crypto:: directly, along with the ntowf_v2 key from smb. The authenticate layout test should still confirm that the exported session key equals the HMAC-MD5 of the proof and that the MIC covers the three messages with its field zeroed. The reply-signature test should build its schedule with crypto::aes128_expand_key. If those values come out the same, the move kept every derived byte.